The code that turns a layout's rows into checked entries sits in the same file as the layout's editing and writing code. The header matching and the per-field checks (sample and target types, quantities, units) are private to that file, far from where layout files and sheets are read. Reading a layout should live in one place: cutting a text table or a workbook's first sheet into rows, then checking those rows into entries. The field checks should stay shareable with the rest of the layout code. Nothing a user sees should change: same accepted headers, same error messages, same results.

Today the reading file stops at cells. readLayoutFile cuts a text table or the first sheet of a workbook into a Grid, checks the row limit, and hands the grid to layoutFromRows with a name and a unit word ("row" for sheets). layoutFromRows lives in the other layout file, next to the Column enum, kColumnNames, headerKey, codeOf, listed, positiveNumber, at and readFields, all in an anonymous namespace there. So the two halves of reading are split across files, and the checks that decide what a cell may hold are private helpers of the editing file.

I want layoutFromRows in the reading file, and the column names, the Column indices, at and readFields in a small shared header under a nested layout namespace. Both files can then use them with a using-directive. I considered moving readFields and the rest into the reading file too. But the editing side, which now has to report conflicts such as two quantities for one sample and target naming the other well, probably still needs the same field checks and the at helper. Keeping them shared avoids two copies drifting apart. headerKey is only used for matching header names, so it moves into the reading file's anonymous namespace. The reading file also needs the plate header for parseWellName.

The body of layoutFromRows moves without changes. An empty grid is an error that says the first line names the columns. Every header cell is compared by its headerKey, which ignores case, blanks and underscores, against each known column name. A column named twice is an error at row 1, and so is a missing Well column. Each following row is trimmed cell by cell. Rows where every known cell is empty are skipped. A row with content but no well, or with a well that parseWellName rejects, fails with the row's place. After that, readFields fills in the entry, and checkLayoutConsistency runs over the whole layout at the end. Columns that are not recognised are still ignored silently.

In the other file, the definitions that moved have to go, and the remaining code there has to use the shared versions. I still need to check where checkLayoutConsistency is declared and that its declaration can be reached from the reading file. I also need to check that no other caller relied on the helpers being file-local, which could now cause duplicate definitions or ambiguity through the using-directive.

The existing layout tests should pass unchanged, since the messages are byte-for-byte the same. Worth pinning: headers spelled "sample type" and "SampleType" both match. A duplicated header and a missing Well header each produce their message at row 1. Blank rows are skipped. A bad well gives the "is not a well such as B3" text. An edit that conflicts with another well keeps the layout as it was and names both wells.